The WAV decoding routine keeps the loaded audio description in a local variable whose name does not say clearly what it holds, and it probably does not match how nearby code refers to a source audio format. Rename that local to something clearer and more consistent. This is a readability cleanup only: which files are accepted or rejected, the mono 16-bit conversion, and the reported sample rate must all stay exactly the same.

Right now DecodeWav calls SDL_LoadWAV into a local SDL_AudioSpec named spec and ties the returned buffer to a unique_ptr that frees it with SDL_FreeWAV. It rejects input when the length is zero or above kMaxWavBytes, when the channel count is zero, or when the frequency is below 1000 or above 384000. It then builds an SDL_AudioCVT from the source format, channels and frequency to AUDIO_S16SYS, one channel, at the same frequency, and finally copies the frequency into out.frequency. The name spec is the only thing I want to change. I am picking format because the variable describes the incoming audio format. The catch is that SDL_AudioSpec also has a member called format, so the SDL_BuildAudioCVT call will read format.format. That is a little awkward, but it is unambiguous and I accept it for the sake of consistency.

Every use has to move together: the address passed to SDL_LoadWAV, the channel and frequency checks, the four arguments to SDL_BuildAudioCVT, and the final frequency assignment. Before renaming I need to check that nothing else in the function is already called format, so there is no shadowing. Behaviour should not change at all. Any existing decode tests should still pass, and they should pin down that the frequency bounds are still enforced and that out.frequency still reports the source rate.